The loader test fixture carries its own code for starting loader processes, running one to its end for an exit code, waiting until a loader listens under its window title, and telling any loader left running to end (killing it if it does not). Other test suites, such as the tray's, need the same handling of programs that run under a title. Copying it into each suite would let the copies drift apart. The wanted outcome is one shared piece of test support that any suite can use. The loader tests should behave exactly as they do today.

Today ZelloaderTest owns a list of QProcess pointers. start() launches the given program, which defaults to TW_ZELLOADER, and expects it to start within 5000 ms. runToEnd() waits up to 5000 ms and returns the exit code, or -1 if the process did not exit normally. The static listening() polls for up to 5000 ms until the runtime socket file for kTitle exists and postPrivateMessage(kTitle, 0x0400) succeeds. The destructor posts 0x0012 to kTitle once, waits up to 3000 ms for each loader, kills any that have not finished, and deletes them. None of this is specific to the loader except the program path and the title.

I'm moving all of it into a small support class, TitledPrograms, in tests/support, built from a default program and a title. The fixture keeps a member constructed with TW_ZELLOADER and kTitle and forwards start, runToEnd and listening to it. I keep the forwarders so the test bodies don't change. The program parameter now defaults to an empty string, and the helper probably takes an empty program to mean its own default. I need to confirm that, because otherwise every call that omits the program would start nothing. listening() becomes a const member rather than static, since the title now lives in the object. The include of platform/runtimefolder.h is no longer needed here. An alternative would be a base fixture class, but a plain member composes better with fixtures that already hold a LoaderMachine or a tray machine.

The helper's destructor has to keep the same cleanup order: post the end message once, then wait, kill and delete each process. Otherwise a loader left running would outlive the test and break the next one. That order matters because the member is destroyed after the fixture's own body. The existing loader tests are the check here: the start, exit-code and listening cases must all still pass unchanged.